The cache bookkeeping for a client request stores the client's Range three times: a flag, the range text, and a separate copy used to restore the header. These can drift apart. One source of truth for the client's range is wanted, so restoring and range checks always agree.

Today planCache fills cache.ranged from whether any ranges were parsed, cache.range from the first one, and cache.clientRange as a copy of cache.range. That copy is only read when the Range header is put back after the revalidation questions. The flag is read in planCache, relayWithCache and probably serveStored. Three fields that always start equal invite a later edit that updates one and not the others. I will keep only range, with a "" meaning none. An isRanged() helper reads it, and the restore code writes range back directly. Before dropping clientRange I need to confirm that nothing assigns cache.range after planning starts, and that resolveRange does not change its first argument. Otherwise the restored header would no longer be the client's own.

One edge case needs a look: a parsed range whose text is empty. Before, it would still count as ranged. Now it would not. The parser probably never yields that. Every reader of ranged has to switch to isRanged(). A test should check that a ranged request that is revalidated still goes out with the client's exact Range, and that an unranged request gets none.